Some functions in the options code, and in neighbouring modules, still use the old PascalCase names. Examples are ReadOption and StoreDefaultWindowGeometries. Newer helpers nearby, such as defaultWindowGeometries, use camelCase. The names should follow one convention so the API reads consistently and new code knows which style to use.

In the options source, ReadOption returns a Result<QString> and does not report failures itself. GetOption calls it and reports any failure through HandleError. StoreDefaultWindowGeometries walks defaultWindowGeometries() and stores each default geometry as per-machine options. Both names are PascalCase, but the table accessor next to them is camelCase. This is purely a naming problem: behaviour, signatures and the per-machine/global logic stay as they are. I'm renaming them to readOption and storeDefaultWindowGeometries. I'm leaving SetOption and GetOption unchanged for now because they have many callers. Widening the rename to them would be a separate sweep.

Every declaration and call site has to move in step. That means the header (and its comment that refers to GetOption), the count-reading delay code, loginSwitchedOn in the startup code, and SystemSettingsForm::save. I'll do the same renaming in those related modules while I'm there. A build is the real test, since an old-name caller left behind fails to compile. The existing tests for reading options and storing geometries should pass unchanged.